A schedule's resource profile holds more memory than the profile in use. When a reset changes the horizon or lowers the resource count, the rows of the old shape stay allocated next to the new ones. A horizon too long to hold, or an allocation that fails part-way through the rows, can also leave old rows behind, even though the profile counts as not held. After any reset the profile should hold exactly the cells of the live profile, or nothing when it cannot be held. Long-running searches reset often, and stale horizons add up.

Today `AllocateProfile` starts by calling `profile.Count(0, 0)` and then builds every row fresh, assigning a new `TVector<int>` into `profile.items[k]`. Shortening a `TSetOfSets` does not free anything, though. The table keeps the rows it drops, with their storage, so it can reuse them for the rows it makes next. So whatever the profile held before stays held somewhere. The same happens on the failure paths: the too-many-cells check comes right after `profile.Count(0, 0)` and a failed `new[]` part-way ends with it, which leaves the profile reporting nothing while earlier rows are still held. `Reset` avoids reallocating only when the shape matches exactly. Any other shape goes through this path and piles up old storage.

The fix is for the profile to manage its own rows instead of relying on the table's keep-for-later behaviour. I want a small helper that really deletes rows from some index up to the current count, nulls their slots, and shortens the table. It is a file-local function beside `FillRow`. `AllocateProfile` then works in a clear order. If the cell count exceeds `kMaxProfileCells`, it drops every row and returns false. Otherwise it drops the rows past `resources` and sets the count. For each remaining slot it keeps a row whose `allocated` already equals `length`. Any other row first returns its cells with `delete[]` and then takes new ones, so the old and new horizons are never held at once. If anything fails, every row is dropped. Freeing the whole `TVector` presumably releases its items too. I should confirm the destructor does that.

This also makes the reuse check in `Reset` unnecessary. Reusing rows of the right length now happens inside `AllocateProfile`, so `Reset` can call it every time and assign the result to `profileHeld`. I could keep the check as a fast path. But it trusted `profileHeld` and the row counts, which is exactly where the stale state came from, so one path is easier to reason about. The clamp of negative `length` moves into `AllocateProfile`, along with a clamp for negative `resources`, so the size check and the loop never see negative values.

Edge cases to handle: `length` of zero leaves rows with null items and `allocated` 0, which counts as a match. A row that exists but fails its reallocation ends up with `allocated` 0 and triggers the full drop. A failure on a later row also drops the earlier rows that did succeed.

A test should measure the cells held after a reset from an established shape, for the following cases:
- the same shape
- a shorter horizon
- a longer horizon
- fewer resources
- a horizon too long to hold
- an allocation that fails part-way

A replacement for the nothrow array `new` that fails after a set number of calls can inject the last case. The test should also check `ProfileHeld`, the row count, and that a cell at the end of the new horizon reads as free.